A column's text cache is sized once, when the fetch starts. It gets the large table only if the previous read of the statement returned more than 8192 rows. The first read of a big result, or any query with no row hint, stays on the small table for the whole column. Many distinct texts then keep pushing each other out, and most lookups miss. A long column that keeps missing should switch to the larger capacity partway through, so long reads still reuse repeated texts.

Today TextCache already gives up after kTrial lookups when the cache looks useless: it sets off_ and clears the slots. The size itself only comes from fetchAll, which builds TextCache(2048) when lastRows exceeds 8192. I want a second check at a later point, lookups_ == kGrowAt (4096). If the table is still below the large size and more than one lookup in eight has missed, I reassign slots_ to the large count, empty. Moving the old entries across would need rehashing for the new mask. Starting empty is simpler, and the misses are already high. Because the test is an exact equality, it runs only once per column. I pull 2048 out into a public kLargeSlots so fetchAll and the grow path share one value. The set index masks with slotCount_ - 2, so the large count has to stay a power of two.

A test should pin down three things. A column with many distinct repeating texts grows after 4096 lookups and then gets hits. A column that hits well does not grow. A cache that was switched off at the trial point stays off.